The settings dialog has no way to pick which folder the pictures come from. The folder is kept in the loaded settings but is never shown, and it cannot be changed or reset from the dialog. Users should be able to see the current pictures folder and to browse for a different one with the system's own folder picker, on both Windows and the GTK desktop. They should also be able to go back to the built-in pictures.

The settings dialog only copies `loaded.folder` into `folder_`. Nothing shows that value and nothing can change it. I want a row in the dialog with a caption, a browse button and a built-in button. The browse button needs a folder picker that belongs to the platform, so I am adding a pure virtual `ChooseFolder(owner, title, start)` to `Desktop`. It returns nothing when the user cancels. Win32 uses `SHBrowseForFolder`. The simulator replays choices queued by the test and records each call. In this file, the GTK desktop uses a `Gtk::FileChooserDialog` in select-folder mode with Cancel and Select buttons.

On GTK, when `owner` resolves through `Find` to a window that has a dialog, the chooser should be made transient for it so it stays over the settings form. If the start folder is non-empty, the chooser opens there. When no window manager is running, nothing gives the chooser keyboard focus, so I call `present()` from its map event. `run()` blocks, which is fine for a modal pick. Any response other than accept returns nullopt. An empty filename, for example a non-local location, also returns nullopt, and I turn on local-only to avoid that case.

The new row adds small buttons to a compact form. The `.form button` CSS already sets zero vertical padding, so it also needs narrow left and right padding, or the captions will overflow. Tests on the simulator should check three things: a queued choice updates the caption and the folder, a cancel leaves both unchanged, and the recorded owner, title and start match `folder_`.